The helper in our tests that starts a built program with a given descriptor as its standard input and checks the line it echoes can hang the whole suite. If the program never ends, or if something it started keeps its output pipes open, the helper waits forever. It also drains standard output fully before it reads standard error. Anything the program started can outlive the test. I want the check to give up after a fixed bound and fail with a readable message that says the run did not end. Nothing the run started should be left behind.

Today lineEchoedBy spawns the program with posix_spawn and hands its stdout and stderr pipes to readToEnd one after the other. readToEnd reads until end of file and closes the descriptor. After both, the helper calls waitpid with no timeout. Every one of these steps can block without limit. A program stuck on its input, for example a terminal descriptor that never delivers a line, never closes stdout, so the first read never returns. Any grandchild that inherited the pipe ends keeps them open after the program itself has exited, with the same effect. Reading the two pipes in sequence is also fragile. If the program fills the stderr pipe while stdout is still open, it blocks on the write and we block on the read.

I want one bounded wait over both pipes together. Polling the two descriptors with a single deadline fixes both problems. Each read takes what is ready on either pipe, and once the time is spent we stop. I use a QDeadlineTimer of 30000 ms and pass its remaining time to poll on every pass. That keeps the total bounded however many wake-ups there are. An expired timer gives a zero timeout, poll returns 0, and we report failure. EINTR from poll just loops. A read that returns 0, or fails with anything other than EINTR, retires that descriptor by setting its fd to -1. poll skips negative descriptors, so the loop ends once both are retired. The helper closes the pipes afterwards rather than inside the loop, so they are closed on the timeout path as well.

Hanging is one problem; leftover processes are the other. I spawn the program with POSIX_SPAWN_SETPGROUP, which puts it in a new group whose id is its pid. After reading, I send SIGKILL to the negative pid and only then call waitpid. The order matters. The leader is not yet reaped and remains a zombie until then, so its pid cannot be reused for an unrelated process while we signal the group. If the group has already gone, the kill fails harmlessly. This also bounds the final waitpid, which could otherwise block on a program that closed its pipes and kept running. Such a program is now killed, and the contract check then rejects its status. The helper never treated that as a pass, so the outcome is right.

The failure message gains "no end within 30 s, " when the deadline was hit. The status check also requires the run to have ended, so partial output cannot pass. Standard output in the message is cut to its first 1000 bytes so a runaway program does not flood the log. If the spawn itself fails, we skip the read, close the pipes and return "not started" as before.

The same idea belongs in the QProcess-based tests. A process type there leads its own group and kills the whole group when it is destroyed or times out. Those call sites switch to it, so both kinds of run clean up the same way. Besides this helper, the new code needs includes for poll, signals and QDeadlineTimer.

A test should pin down three things. First, a program that never ends makes lineEchoedBy return the "no end within 30 s" message instead of hanging. Second, a child the program forks and leaves running is gone after the call. Third, the normal path still returns the echoed remainder after the program name and "x". A check that a large stderr write alongside stdout no longer deadlocks would probably be worth having too.